The browser's command table pulls in the Favorites menu's header only to borrow the "Add to Favorites" caption, so two modules depend on each other. The table should stand on its own while the Favorites menu keeps the same caption and Ctrl+D key.

The command table includes favorites/favorites_menu.h only to fill in the "Favorites/Add to Favorites" entry with favorites::kAddFavoriteCaption. The Favorites menu already takes its Ctrl+D key from this table, so the dependency runs both ways. That tangles the build and makes the favorites module hard to change on its own. The simplest fix is to spell the caption here as a literal, "Add to Favorites...", the way every other entry in kCommands already does, and drop the include. I could instead move the constant into command_table.h for favorites to use, but that adds a shared symbol for a single string, and the table is meant to be the one place where these entries are declared.

The risk is drift. I need to confirm that kAddFavoriteCaption's current text is exactly "Add to Favorites...", ellipsis included. I also need to check whether any favorites code still uses that constant, or should read the caption from the table instead. The header comment gets reworded so it states the direction plainly: the address box, the page and the Favorites menu get their keys from the table. A test should check that this entry keeps its caption, Ctrl+D and kOtherMenu, and that the table compiles without the favorites headers. While I'm there, I'll also fix the parameter alignment of organizeFavorites.